The round-trip test that writes a body for each format version and reads it back builds a new random body, seeded by the version number, on every pass. Each version is therefore checked against different data, and the versions are not tested on equal terms. I want every version in the range to round-trip one shared random body, so that a failure points to the version and not to the data.

Right now EveryVersionReadsBackWhatItWrote calls test::randomK414Body with the loop version as the seed, for each version from 1231 to 1298. It then sets RxContacts[199'999] to a numbered contact, writes the body with test::k414Body at that version, and reads it back with readBody. Seeding by version means every iteration works on different data. If one version fails, I can't tell whether its layout is at fault or whether its seed happened to produce an awkward value. Sharing the data also makes it clear that the only thing changing is which fields each version writes.

I'll build the body once before the loop, seeded with 1231, the first version, and set contact 199'999 there. I'll add a comment saying that each version writes the fields it has. The loop body then only writes, reads and compares, and the comparison logic stays the same. The sibling round-trip tests for Plwq7s, K414Rxmk, K393 and Wq900 need the same edit, each seeded with its own first version. The Wq900 test also keeps its Channels[4001] setup and moves it before the loop. One thing to check is that the comparison still only looks at fields each version actually writes, since older versions now see a body filled in for every field.